The demo accounts come with an organizer and cabinet preferences, but they have no events. That leaves the events screens empty the moment anyone signs in, so there is nothing to browse, filter or page through. Each demo organizer should arrive with a believable set of events that matches its locale. The Serbian/English demo should get a large mixed catalogue, and the Russian one a smaller set of Saint Petersburg events. Seeding has to stay safe to rerun.

Right now seedAccount looks up the organizer id for each demo account. If that organizer has no stored preferences yet, it saves them, and then it stops. A DemoAccount carries the user name, the NewOrganizer and the Preferences, but nothing about events. So I give the struct one more field that picks which event catalogue to seed, and set it in demoAccounts: the demo account gets the large mixed set, and Анна Петрова's account gets the Russian set. The event generation itself belongs in its own events module next to EventStore. That keeps DemoData from growing into a fixture dump. DemoData only calls seedDemoEvents with the events store's database, the organizer id, the chosen set and the organizer's e-mail. The e-mail is probably there to give the seeding a stable per-account value.

The call runs only when an organizer id exists. It is not wrapped in the preferences check. The preferences guard only covers preferences, so event seeding has to handle repeat runs on its own. I need to check that seedDemoEvents does nothing, or refills nothing, for an organizer that already has events. DemoStores also needs an events member, and whoever builds the stores has to pass one in. A test should seed twice and assert that the event count for each demo organizer stays the same. It should also check that the Russian organizer gets only the Russian set and that the other organizer does not get it.